When a station's end command or note-printing program fails right away, kelvry still treats the note as printed, and the operator never learns it did not come out. A command that cannot start, or that exits with an error in its first moments, should count as a failed print and be reported. A command still running after that should go on detached, as now.

Today the note path starts the end command with QProcess::startDetached through /bin/sh and ignores what happens next. The template and external paths only check that sys::StartProgram managed to launch. A command that errors out at once therefore still reports success. The fix is to watch each start briefly with a shared limit and then let it run on. I'll put that limit, kEndCommandWatchMs at 1000 ms, in this header so both the note code and the print-place code use the same one. The external program gets its own longer watch, which tests can set.

On failure, StartEndCommand throws NoteError, and the print-place code shows a box. The external note's reader pid is recorded only when the program is still running.

While here, I'm changing CommandForFile so it replaces the configured path only where it stands as a whole path or word, not inside a longer name. The note code then applies it to both the resolved path and the stored form. Tests should pin down four cases: a command that exits non-zero within the window, one that cannot start, one that outlives the window, and a partial-path mention that must stay untouched.